Environment-variable expansion of entry text ("%windir%") lives privately inside the startup code. Other code that resolves entry paths, such as working out an entry's target, cannot reach it. It should be shared with the other path helpers, and names the environment does not know should still stay as written.

At present the startup namespace keeps its own ExpandVariables in an anonymous namespace. It loops on ExpandEnvironmentStringsW, growing the buffer until the returned size fits. It returns the text unchanged when there is no '%' or when the call fails. StartEntry is being reworked to ask TargetOfEntry for the entry's kind, path and folder. The expansion needs to happen before that, and it belongs with FullPath among the path helpers instead of being copied. So I am moving the function as it is into the paths file, next to FullPath, and declaring it in the header with the same comment. WholePath then no longer joins with the list folder.

The logic stays the same. The buffer starts at text size plus one. A size that fits means trimming the terminator with resize(size - 1). A size that is too large means resizing and trying again. A failure gives back the original text. Callers in startup switch to paths::ExpandVariables, and the old copy goes away. Tests should pin down that text without '%' passes through, that a known variable expands, that an unknown name stays literal, and that a long expansion grows the buffer correctly.